Choosing "settings" from the notch panel does nothing today, and relaunching the app while it is running does nothing either. The app has no settings window to bring up. Users need a real settings window that opens on both of these requests, so they can change preferences.

Today AppDelegate::showSettings is an empty stub. Both the panel's open-settings callback and a second-launch request land there and do nothing. The delegate owns the WidgetStore, a QQmlEngine declared so that it outlives the controllers, the panel controller and the status bar controller. I'm adding a SettingsWindowController next to these. It is built in applicationDidFinishLaunching from shared services, which are the store plus a LoginItem the delegate now owns, and it uses the same engine. I put the member after m_panelController and before m_statusBarController, and the destructor resets it between those two. The engine and LoginItem are declared earlier, so they outlive it.

The window is made only on the first show(), which keeps startup light. showSettings guards against a null controller, in case a request arrives before launch has finished. The QML needs Notchora_AppPlugin imported. A test should check that showSettings opens the window, and that calling it twice reuses the same window.